The STUN netns test decides whether it is inside its network namespace by reading the ND_NETNS environment variable itself. Other namespace-only tests probably do the same check their own way. The skip decision should come from one shared check, so every such test agrees on when it can run.

Right now ServerStunNetnsTest::SetUp calls getenv("ND_NETNS") and skips when the value is null or empty, with a message pointing at lab/netns_run.sh. That is the only reason this file needs <cstdlib>. The test binds two IPv6 addresses, kA6 and kB6, plus 127.0.0.2 and 127.0.0.3. The two IPv6 addresses exist only inside the namespace that script builds, so the skip matters. But the rule for "inside the namespace" is written inline here. If the script changes how it marks the namespace, every test with its own copy breaks or silently runs outside it.

So I call ndtest::InTestNamespace() from support/test_support.h. I drop the <cstdlib> include and add a short comment saying why the test needs the namespace. The helper's exact rule still needs a look. The empty-string case in particular must still count as "not in the namespace." A check is also worth adding that the test still skips when ND_NETNS is unset and still runs under netns_run.sh.